When the disk refuses a write while an index tag is being created or deleted, the operation can fail silently or leave things inconsistent. A failed create can leave an empty index file behind that blocks the next attempt. A production tag can appear to exist although the table header naming its file never reached the disk. Deleting the last production tag can remove the file while the table still names it. Each of these failures should be reported as a write error, and both the table and its index files should stay as the disk actually holds them.

Today `OpenIndex` calls `OpenIndexFile` with no cleanup. If that call throws because the file's first write was refused, the new file stays on disk and looks like a damaged index to the next open. After a production index is opened, `LinkProductionIndex(true)` only changes the header in memory, so nothing checks that the table really names the file. In `DeleteIndex` the tag is removed with `DeleteTag` and nothing is flushed. When no name refers to the file any more, the file is dropped first and the production link is cleared only afterwards, also unflushed. If that header write is lost, the table names a file that no longer exists.

For the open, I note before the call whether the file exists and whether it is in memory. On any exception I reset the owner first, so the stream is closed, and then delete the file only if this call made it. An index that was already there, or one held in memory, is never touched. For the production link, I flush the header right away. If `WriteError()` is set, I clear it and throw `EDbfWriteError`, so the existing catch for failed writes reports that the tag was not made.

For deletion I split the two cases. When the name being deleted is the only one pointing at the file, I don't delete the tag inside the file, because the whole file is about to go. I copy the table header, unlink, and flush. If that write fails, I put the copy back with `SetTableHeader` and throw, leaving the file and its tags untouched. Only after the header is on disk do I forget the name, notify, and drop the file, so a failure can never leave the table naming a missing file. For an ordinary tag I call `FlushPages` after `DeleteTag`. If the index write failed, I reopen the file in its current mode so memory again matches the disk, then throw `STRING_WRITE_INDEX_ERROR`. Name forgetting and `OnIndexChanged` now run only on success.

Tests should use a failing-write stream. Creating a production tag under failure must raise, leave no file behind, and succeed on a retry. Deleting the last tag under a failed header write must raise and leave the table still naming its file with every tag readable. Deleting one of several tags under a failed index write must raise and leave the tag still present after the reread.